The fatigue check of a flexural member on its transformed section prints numbers that disagree with the same sum worked by hand from the inputs. This affects the constant term C of the x0 equation, the flange terms c2, and the inertia I0f. The cause is that alpha_E and the areas are held in single precision. The sheet also substitutes reinforcement areas with fewer places than were typed. In the input lines, a flange thickness near 10 mm can print as "10." or "11.", which hides whether the flange was counted. The wanted outcome is that every printed figure matches the inputs as typed, so a checker can redo the sheet.

Today `rectangleEquation` takes `aE` as a REAL, and the section's lines print the steel areas through `Fw(7, 1, AS)`, so only one decimal reaches the sheet. Because alpha_E and the areas are held as REALs, the last units of the large products drift. The hand-checked rectangle worked out in double gives I0 = 1973520619. A REAL alpha_E of 15.3846149 yields 1973520556, and a REAL I0 yields 1973520512. The constant C comes out as -8892861 where the inputs give -8892862. The flanged section's c2 shows the same drift: a REAL alpha_E and area printed -180923072 for the -180923076.9 the inputs give. None of these figures would be reproduced by a reader working from the inputs.

I want alpha_E to be Es / Ecf in double, and the areas to be taken as typed wherever the section is worked. Then C, c2 and I0f land on the unit the inputs give. The sheet should substitute the typed area, such as 6031.86, because that is the number the section is actually worked from. One option is to round the REAL results to fewer places so the drift hides. I reject that, because the brief prints these values whole and a checker compares every digit. Carrying the typed value through and printing that value is the consistent fix. It also matches what the tests of the other checks already expect, such as W0 now being printed as 44884165.

The flange thickness is a separate problem in the same reports. Whether h'f is above 10 mm decides whether the flange counts at all. The brief printed 10.04 and 10.4 as "10.", and 10.5 as "11.", beside a flange that was counted. It printed 9.96 as "10." beside a flange that was left out. The printed thickness therefore has to carry enough places to stay on its side of 10 mm, and it has to be nearer the typed value than 10 is. Whole thicknesses should still print as before: "10." and "10.0", "12.", "100.", "0.". A value far from 10, such as 123.45, can stay whole in the brief. A value like 10.9 may still print "11." in the brief, since that is on the same side of 10 and closer to the typed value than 10 is. For awkward inputs such as 9.995, 10.001 and 10.45, I only want the side and nearness properties held, not an exact field.

Several existing expectations will shift as a result, and I will update them to the double-worked figures. In the hand-checked rectangle, C becomes -8892862 and I0f becomes 1973520619. In the flanged sections, c2 becomes -21088923, C becomes -22838923 and I0f becomes 4702324595. The in-flange I0f becomes 2925377068. The reversal case's C becomes -19956267, and the thin-flange and table-end cases change to match. I will also correct the comment over the hand check to say which value comes from which precision.

I will add two tests. The first is a grid over C30, C40 and C50, three tension areas with places typed, with and without A's, and a's of 35 and 60, which makes 36 runs. Each run computes c1 = -(b'f - b) h'f^2 / 2 and c2 = -alpha_E (A's a's + As h0) in double and expects the brief's printed values to equal their rounding. For the 6031.86 area, the test also checks that the sheet shows "\times 6031.86". The second test drives a table of flange thicknesses. It pins the exact brief and sheet fields where I know them. For every case it requires the value read back to sit on the same side of 10 as the typed value and, where the typed value is not 10, to be strictly nearer the typed value than 10 is. I need `<utility>` for the paired float and double areas, so that each run hands the dialog's float while the test works from the typed double.